Every plug-in editor on Linux starts its own web-view helper process, and each of those brings its own WebKit processes. With several instances open in one host, that adds up to a lot of processes and memory for what is one plug-in. The goal is a single helper per host process that serves every editor's web view. Editors that use the same data folder should share the engine's web and network processes. Each editor must still get only its own page events, requests and replies. The protocol tests need to reflect this.

Today a frame body is a u8 type, a u32 id, a u32 field count, and then the fields. Nothing in it says which web view a message belongs to, because there is only ever one view per helper. The helper keeps a single root, token, plug and WebKitWebView, and the backend spawns a helper and then kills it when its Impl is destroyed. To serve every editor from one helper, each message has to carry a view number. The helper has to key its pages, plugs and pending resource requests by that number, and the backend has to register with a shared helper process rather than own one.

I am adding a u32 view to the body, right after the type and before the id. Putting it in the frame, rather than as a leading field, keeps it typed and always present. It also leaves the existing field layouts of each message type alone. The id keeps its meaning as a per-request number. The old init message becomes createView, with the same fields. A new destroyView lets one editor's page go while the others stay. makeMessage gains the view as its second argument, so every call site changes, the tests included.

The round-trip test should build messages with distinct views, 1, 2 and 3, plus 0xffffffff, to prove the full u32 range survives. Its view should differ from the id in the same message, 0xfffffffe, so a swapped field would fail. It should compare view alongside type, id and fields, however the bytes are split across reads. The broken-stream test corrupts the first field's length byte. With four more bytes in the header, that byte moves from offset 13 to 17: four for the length, one for type, then view, id and count. If I leave 13, the test would overwrite the count instead and check the wrong thing. The hugeFrame and tooShort cases only touch the length prefix or a raw frame, so they can stay as they are.

In the process test, the first message sent becomes a createView with a non-zero view, 5. The test should check that ready comes back tagged with that same view, which shows the helper answers under the caller's view and not a default 0. The test still checks that the helper exits when the plug-in side closes. Beyond this file, the helper's handlers, the backend's shared process owner and anything else that calls makeMessage or reads Message probably all need updating to the new signature.